Range queries over the history data file read the whole file from the first byte, even when the requested time window covers only a small slice of a long history. A query for one day in a file that holds years of records pays for all of it, and counting the rows in range walks every line the same way. The range stream should read only the parts of the file that can hold rows in the window, and give exactly the rows it gives today. Counting should stay cheap, because it runs before every records answer.

Today `RangeStream::Open` takes the file size, finds where the complete records end with `FindRecordsEnd`, and stores that in `recordsEnd_`. `Rewind` resets `offset_` to 0, and `Next` reads forward piece by piece until `offset_` reaches `recordsEnd_`. Every line passes through a `ForwardRowReader` and is then checked against `start_` and `end_`. So the cost is the whole file no matter how narrow the range. Counting goes through `Next` with a callback that only bumps a counter, which means building field views for every row in range just to throw them away.

My plan is to ask a shared index for the spans of the file that may hold the range, using `FindIndexedRange(fd, path, start, end, range)`, and to keep `range.spans`. A stream now walks a list of byte spans and not one region. The index is probably also meant for `HistoryFile`'s span loader, so sharing it beats building range logic inside this class. The risky part is that rows inherit fields from earlier lines. The reader only stays correct if each span starts at a line that carries every field, or at the file's first line, and if each span gets a fresh `ForwardRowReader`. I will state that assumption in a comment and rely on the index to keep it. Because of this, per-span setup moves out of `Rewind` into a `StartSpan` that sets `offset_`, `recordsEnd_`, `kept_`, `skipping_` and the reader. `failed_` is cleared once, in `Rewind`.

When the current span is used up, the read moves on to the next span. It returns false only after the last span, or when `failed_` is set. With no spans at all, both offsets are 0, so the first read ends right away. That covers empty files and ranges the index rules out.

For counting I route both paths through `Read(const OnRow*)`. A null callback just increments `counted_`, and `NextCount` adds that to the caller's total. `RecordsAnswer::Count` then switches to `NextCount`. Tests should pin down several things. Results across many spans must equal a full scan. A span must start at an incomplete line only if the index allows it. `Rewind` must restart from the first span. Counts must match the number of rows delivered. An empty range must yield nothing.